The accounting parameters window is too tall for small screens. Its tab pages are laid out at full height, so on a low-resolution display the lower fields and buttons fall off the screen and cannot be reached. Every page should stay usable on the smallest supported screen.

TFormParaMuh builds each tab page in sayfa(). It creates a bare QWidget with a QGridLayout, adds it straight to PageControl1 and returns it so the caller can fill the grid. Because nothing on the page can scroll, the tab widget's minimum height is set by its tallest page's grid, and so is the window's. The maintenance menu is about to show this window (and the income-expense code window) directly, so its size matters more than before.

I want to wrap each page in a QScrollArea with setWidgetResizable(true) and no frame. The inner widget keeps its grid and is still what sayfa() returns, so every caller that fills the page stays as it is. The tab holds the scroll area instead. The layout's parent stays the inner widget, which gets reparented by setWidget. A test should check that every tab page scrolls and that the fields on each page are still found under it.